The installer-progress parser tests don't match the project's automatic formatting rules, so a formatting check on this file would flag it. Please bring the two case tables in line with the formatter's output without changing any test input, expected percentage or comment. That way the file stays clean under the formatter, and later edits don't carry unrelated whitespace churn.

The tables in ParsesTheLeadingNumber and OutOfRangeValuesAreClampedWithoutOverflow are hand-laid-out. Adjacent string literals sit on one line, as in the std::string built from "3\0" "9" with length 3 and the "0000000001" "00" case, and each out-of-range case has its own line. The formatter disagrees on both points. It puts each piece of a concatenated literal on its own line and packs the short clamping cases into columns. I could fence the tables off from formatting, but accepting its output keeps the file free of special markers and matches how the rest of the code is probably handled.

The risky part is the concatenated literals. Splitting "3\0" and "9" across lines must leave them adjacent so they still join. The explicit length of 3 must still take the byte after the embedded NUL. The twelve-byte "0000000001" "00" input must still join into one string, so the ten-byte limit stays tested. The "twenty digits" and 2^32 comments must stay next to the cases they describe. Nothing new needs testing. Rerunning the existing expectations and the format check should confirm that behaviour is unchanged and the file is stable under the formatter.